At start-up, the bank's schema check in openBank runs on the main thread and reads the whole database read-only before the bank is opened. All main() does ahead of time is warm up the schema check on another core, and then it waits for that. The start is slower than it needs to be. I want the full check of the bank to run off the main thread while the windows are built. A later opening of the bank should still check the file afresh.

Today openBank opens the bank with Database::openReadOnly and calls store::schemaMismatches on the main thread. A platform::DbError thrown there is caught by the same try that reports failures to the caller. main() only starts store::prepareSchemaCheck with std::async and waits for it before startUp, so the real read still holds up the first window. The skin's picture preloading already does the same kind of work ahead of time with a mutex, a hash of shared futures and a reader future. That logic can move into a shared platform::Ahead<T> template. It would start a function over some keys on a thread and hand each result over once through take(key). Then the skin and the bank check can both use it instead of copying the futures code.

The check becomes a value, BankCheck, holding the mismatches or the DbError. A caught error is stored rather than thrown across threads, and openBank rethrows it inside its try so failure reporting stays the same. checkBank must only read, on a connection of its own, so it is fine off the main thread. openBank takes the result made ahead if there is one for that path and otherwise checks right away. Because take hands a result over only once, a second opening rechecks the file. The test should pin that down: check ahead, open, drop a column, and the next open must refuse the bank and leave ctx.db empty.